When a file or folder is deleted from the directory tree view, its node disappears even if the deletion failed, for example a read-only document or a folder that could not be fully emptied. The tree then shows items as gone that are still on disk, which misleads the user. A node should only vanish when its item is really gone.

Today DeleteNode calls WDirFile().DeleteDir for folder records or WDirFile().DeleteWritableFile for everything else, then always deletes the node. Neither call's result is used. A read-only document that DeleteWritableFile skips, or a folder whose contents could not all be removed, still exists on disk, yet it vanishes from the tree. Rather than relying on return values, which I would have to trace through WDirFile and which may not cover partial failure, I check the disk after the attempt. For a folder I ask DirectoryListing::folderId whether it still resolves. For a file I ask Platform::isFile. If the item is still there, I return and keep the node. That needs the directorylisting.h and platform.h includes.

Edge cases: a folder that was partly emptied keeps its node. Its children's nodes are not refreshed here, and that probably still needs a look. A test should delete a read-only file and a folder holding undeletable contents, then confirm both nodes remain. It should also confirm that a normal delete still removes the node.